Terminal-control filtering of server text lets some malformed UTF-8 through. A sequence like E0 82 9B counts as a valid letter, but a lax terminal decoder may read it as CSI. Overlong forms, surrogates and code points past U+10FFFF should be shown as '?', like other controls.

SequenceLength takes the sequence length from the lead byte, checks that it fits in the text, and checks that each following byte is a continuation byte. It never checks the second byte's range against the lead. So E0 followed by a low continuation byte passes as an overlong three-byte form, as do ED A0..BF (surrogates), F0 80..8F (overlong four-byte forms) and F4 90 and above (past U+10FFFF). An overlong encoding can carry a C1 byte like 0x9B to a decoder that does not check for this.

The fix is the standard per-lead limit on the second byte, tested before the continuation loop. Reading text[i + 1] there is fine because length is at least 2 and the bounds check has already passed. The two-byte overlong leads are probably already excluded by the lead ranges, but that needs a look. The SMTP dialogue test should add E0 82 9B followed by "1m" to the refusal text and expect the E0 byte to stay, with the next two bytes each shown as '?'.